When vistrelctl's output cannot be written, the command still exits 0 as long as the camera work itself succeeded. This happens with a full disk or a reader that has closed the pipe, and it affects info, live, playback, events and ptz. Scripts that redirect the answer to a file then believe they got a result when the file is empty or cut short. Such a run should count as failed: exit 1, with a short message on stderr.

Today main ignores SIGPIPE, so a closed pipe shows up as a write error and not as a kill. Each of ctl::ptzMain, runInfo, runPlayback, runLive and runEvents writes to std::cout, and main hands back its status directly. Nothing ever flushes std::cout or looks at its state. A failed write only sets the stream's error bits, and that goes unnoticed. The buffered tail may even be lost at exit without anyone seeing it. The fix belongs at the points where every command returns: flush std::cout, and if the stream is then bad, report "vistrelctl: cannot write the output" on stderr and return 1. I prefer that over adding stream checks inside each run function. One wrapper in main covers all the commands and keeps them unaware of where their output goes.

I only override a zero status. If the command already failed, its own status and diagnostics should win over a secondary write error. The ddns branch and the usage and parse-error paths need a look to decide whether they should get the same treatment. The test runs info against the simulator with stdout redirected to /dev/full. It should pin down that the process exits normally with status 1 and that stderr holds exactly that one line. It should also keep the ordinary redirect returning 0.